Listing the pages of a host folder for the index has its own routine in the fast page-reading code. It keeps only regular, non-hidden files whose names contain ".htm" in any case, and it sorts them by name without regard to case. Other folder listings in the program, such as for word files, do not share it. I want one general folder listing that takes a file mask and serves the index as well. The page-reading code should then only read pages. The index must still get exactly the same pages in the same order, and just as quickly, because it is rebuilt after every save.

Right now `listPageFolder` lives next to `FifthLineReader` and brings its own platform code. On Windows it uses `QDir::entryList(QDir::Files)` and throws `FileError::fromErrno(ENOENT)` when the folder is missing. Elsewhere it calls `opendir`/`readdir` directly. It skips names starting with '.' and accepts an entry when `d_type` is `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` it falls back to `stat` and checks `S_ISREG`. It then drops names that do not contain ".htm" case-insensitively. Finally `sortedWithoutCase` sorts lower-case/original pairs, so names that are equal ignoring case are ordered by their original spelling. None of this is specific to pages except the hard-coded mask.

I'm moving the listing into the general file module as a mask-driven listing, with `matchesMask` handling the program's "*" and "?" masks, and `matchingSortedWithoutCase` filtering and sorting in one pass. The index then calls `listFolder(hostFolder, "*.htm*")`. I could keep a thin `listPageFolder` wrapper here, but that would leave two owners of directory listing. The header comment would also keep claiming this module lists folders. So I delete the function, its declaration, and the helpers `matchesPageMask`, `sortedWithoutCase`, both `listFiles` variants and `isRegularFile`. The includes that only they needed go too: `QDir`, `<algorithm>`, `<utility>`, `<vector>`, `<dirent.h>` and `<sys/stat.h>`. The header comment shrinks to describe fast reading only. `PageFile`, `findFifthLine` and `FifthLineReader` stay as they are.

The main risk is a quiet change in behaviour. The mask "*.htm*" matched against a lower-cased name goes down the contains path in `matchesMask`, so it should equal the old case-insensitive `contains(".htm")`. I still need to confirm that `listFolder` keeps the same rules: hidden-file skipping, resolving symlinks and unknown `d_type` to regular files, excluding directories whose names contain ".htm", and the error raised for a missing or unreadable folder. The tie order for names that differ only in case should also stay the same, so the index output does not change. Other callers of `listPageFolder` probably don't exist beyond the index, but I'll search to be sure.

A test should build a folder containing "a.HTM", "B.html", "c.htm.bak", "x.txt", ".hidden.htm", a subdirectory "d.htm", and a symlink to a regular .htm file. Listing it with "*.htm*" should return the visible regular matches, including the linked one, sorted case-insensitively. A case-only tie should pin the order for names equal ignoring case. Another check should confirm a nonexistent folder raises `FileError`. It is also worth checking "*.szo" through the same listing, since that mask takes the suffix path.